If something throws while a dropped batch is being handled (for example, memory runs out while the progress window opens), the exception must not escape through the window procedure, and the main window must not stay stuck thinking an upload is in progress. Today, after such a failure, every later drop is refused. Exceptions should end at the window's edge. Later drops should work normally.

Today MainWindow::uploadDrop sets uploading_ to true, calls upload::uploadDroppedFiles, and clears the flag only on the normal return. If the batch throws, the flag stays true. From then on the early "if (uploading_) return" refuses every drop as if it were nested inside a running batch. The exception also unwinds out of a window procedure, which must not happen across the system boundary. I clear the flag with a small scoped guard instead of a try/catch around the call. That resets it on every exit, and the exception can still travel up to a single catching point at the window procedure. Otherwise each handler would need its own catch. That procedure wrapper, and a guarded form of the dialog procedures, probably live in a shared window-proc header. The sign-in and link-code dialogs should go through it too. I also want loadIcon to load with LR_SHARED so the class icons are not leaked.

The test double needs a way to fail. I give RecordingDesktop a flag that makes showProgress throw std::bad_alloc. The test first drops a file with prompting off and the flag set. It expects WM_DROPFILES to return 0 and the window to still exist. Then it clears the flag, turns prompting back on, answers the prompt with IDNO, and drops again. Exactly one box must appear, with the expected upload prompt text, which proves the second drop is taken rather than refused as nested.